Saved games whose stored run counts (ripetizioni) are one short are rejected on load as if the file were corrupt. An earlier program saved such counts after restoring a game that ended in a zero. The runs follow entirely from the ribbon, so these files should open normally, with the runs the ribbon gives, instead of failing with the "Il nastro" error.

At the moment the loader checks each chance against the state it rebuilds from the ribbon. For every c from 1 to NUM_CHANCE, it returns nonCorrisponde(0) if either f_.chance[c] or f_.ripetizioni[c] differs from r. A stored run count that is off by one therefore kills the whole load. The runs carry no information of their own, because they are recomputed from the ribbon. A program that restored a game ending in a zero could keep them one short and then save them that way. Rejecting the file in that case punishes the user for an earlier bug. I keep the chance comparison strict and overwrite f_.ripetizioni[c] with r.ripetizioni[c], so the ribbon wins. Ignoring the field only when it is exactly one short would be narrower, but any stored value is redundant, so I just take the recomputed one.

In the tests, the "RipetizioniSbagliate" case is no longer an error and leaves the list of broken files. In its place I add a loading test. It starts from partitaDiBase, asserts that ripetizioni[Rosso] is 3, writes "2" on line 195, and checks that caricaERipristina yields the same game as the original.